The engine offers no way to capture what the game window shows. Players and developers cannot save a frame for bug reports, documentation or sharing. We want two things. Pressing F12 during play should save the next completed frame as a timestamped PNG in the working directory. Code should also be able to save the window's current picture to a chosen path. Failures should be logged.

Right now DisplayManager::swapBuffers clears the char grid, flushes batched drawing, records draw counts, calls p_window->display() and then clears the window. Nothing can read the picture back. The finished frame lives only in the back buffer between the flush and display(). After display() it is gone, and the window is immediately cleared. So I am adding saveScreenshot(path), which flushes pending batches first so the saved picture is complete, then copies the window into an sf::Texture via texture.update(*p_window) and writes copyToImage() to disk. Reading through a texture is the way to reach the back buffer's contents. For the key press, the frame being drawn is not finished yet, so I store a pending path and save it inside swapBuffers right after flush() and before display(). reset() also has to clear that pending path. The InputManager then requests a screenshot on F12 with a timestamped name.

Edge cases come with log lines and a return of -1. These are no window, a texture that cannot be created, and a path that cannot be written. A pending request is consumed even if the save fails. A test should draw something, save immediately and also through requestScreenshot plus swapBuffers, and check that both files match the window's pixels. It should also check that a missing directory fails with the "cannot write" log.